The command-line tool can convert between Simplified and Traditional Chinese, but only with generic character forms. Users who write for Taiwan or Hong Kong cannot ask for those regions' glyph standards. Taiwan users also cannot get the vocabulary changes they expect, such as 软件 becoming 軟體. Going the other way, Taiwanese or Hong Kong text cannot be converted to mainland Simplified.

The tool should offer regional variants in two ways. There should be the familiar named modes s2twp, s2hk, tw2sp and hk2s. There should also be a `--region tw|hk` setting that applies to the existing modes where that makes sense. Combinations that make no sense should be rejected as usage errors.

Today `--script` is checked against `kScriptModes`, a table of `Named` entries that map each name to an int. `OptionsOf` casts the int it looks up back to a `ScriptMode`. Nothing carries a region, although the conversion options probably already have a `scriptRegion` field that defaults to standard, and `ScriptRegion` has Standard, Taiwan and HongKong. So the gap is only in how the command line names things. Nothing in it reaches the regional conversions.

There are two ways users expect to ask for a region. One is the OpenCC-style names (s2twp, s2hk, tw2sp, hk2s). The other is a separate `--region` on the plain modes. I will support both. A named regional mode is just a mode plus a region, so I replace the table with `ScriptName` rows that carry both. `Find` and `NameIn` become templates over the entry type, so the same lookup and validator serve both tables. A separate `kRegions` table of `Named` holds tw and hk, and `NameIn` checks it. An unknown region then fails with "不认识的地区：" as other unknown names do.

The combining rule lives in one exported function, `ScriptChoiceOf(script, region)`. It returns an optional `ScriptChoice`. An empty region returns the row's own mode and region. A non-empty region is accepted only if the named row is Standard and its mode is s2t, t2s, s2big5 or big52s. Those are the modes where a region means something. t2big5 and big52t map no script, so they take none. The regional names already fix their own region, so s2twp with hk is refused rather than one region silently winning. "none" takes no region either. Because `--region` defaults to empty and only an empty value means "not given", no sentinel value can be confused with a real region.

Validation has to happen after `app.parse`, because the rule spans two options. Inside the same try block I throw `CLI::ValidationError` naming `--region` with "只能与 --script 的 s2t、t2s、s2big5、big52s 同用". It then flows through the existing ParseError path and prints like any other usage error. `OptionsOf` calls the same function and falls back to a default `ScriptChoice` with `value_or`. By then parsing has already refused anything that gives nullopt, so the fallback should never be reached. Using one function in both places keeps the check and the use from drifting apart.

The help text for `--script` has to list the new names with a short gloss, and `--region` needs its own help naming the modes it applies to. The header gains `ScriptChoice` and the declaration of `ScriptChoiceOf`, which needs `<optional>` and the engine types. Whether the engine honours the region for the Big5 modes, s2big5 and big52s, is something I still need to confirm.

Tests should check that every script name with an empty region maps to its mode and region. They should check that s2t/tw, t2s/hk, s2big5/tw and big52s/hk give the regional choice. They should check that none, t2big5, big52t, the regional names and an unknown region each give nullopt when paired with a region. CLI usage tests should pin the messages for an unknown region, for `--region` without a script, for a code-page-only mode and for a regional mode. The help test should check that the new names and `--region` appear.